A receipt printed at payment, and any reprint of it from the member query's bill list, needs to show which member card paid. The payment services do not carry the card number through. Cashiers want reprints to match the original receipt, even after the member's points have changed.

The payment screen's storeSale hands SaleService::pay a request of customer, store, admin, cash and card amounts, and BillPayment::pay gets a similar request. Neither carries the card number. Whatever stores the receipt therefore probably has to look the card up again, or it leaves the card off. That breaks the goal of a reprint that equals the original. I want the card the cashier actually used, order.cardNo trimmed, carried inside both requests as a cardNo field. That is better than having the services re-read the member later, because the member record can change after the sale while the stored receipt should not.

Because SaleService::Request is built with brace initialisation, adding the field means every call site should say what it passes. The existing refusal and saleOfTheLines tests build requests directly. Those tests have no card number in play, so they pass an empty QString. A payment test should then print a sale, bump User_Num, reprint from TViewForm, and compare the reprint against the original receipt apart from the reprint line.